The mixer's copy loop does more work per frame than it needs to. Each frame adds the fraction, compares to detect the carry, adds the carry to the whole step, and recomputes an index into the accumulator from a base plus an offset. That is several dependent operations on the hottest path. The per-frame step should be cheaper, with the same output sample for sample: the same samples read, the same words written, the same wrap of the 32-bit position, and the same position, fraction and base handed back after each run.

Each frame in `mixFrame` reads `r.data[r.pos]`, adds `r.stepFrac` to `r.frac`, detects the carry by comparing the result with the old fraction, and then adds `stepInt + carry` to the position. It finds its accumulator word as `r.acc[r.base + copy * Stride]`. In `runCopies`, `r.base` is set back by `(MaxRunFrames - k) * Stride` as a wrapping unsigned index, so that copy 1024 - k lands on the run's first word. The compare-and-carry chain and the index sum are the per-frame cost I want to remove.

I can hold the position and the fraction as one 32.32 value in a `uint64_t` and the step the same way. A single 64-bit addition then moves both, and the carry out of the fraction goes into the whole part for free. The carry out of bit 63 is dropped, which matches a 32-bit position that wraps, as `pos` does now. The sample index is the top 32 bits cast to `uint32_t`, as before. For the words, I want a pointer already set back so that each copy addresses `words[copy * Stride]`. Because `copy` is a constant in each unrolled copy, that becomes a fixed displacement with no index addition. The obvious way, `regs.acc + regs.base` minus the backoff, would form a pointer outside the array when k is small, which is undefined even though those words are never touched. So I compute the address through `uintptr_t` and convert only the final number back to a pointer. I put this in a separate small struct rather than reshaping `FrameRegisters`, which callers probably still use field by field.

At the end of a run I split the 64-bit position back into `regs.pos` and `regs.frac`, and I advance `regs.base` by `k * Stride` as before. The included `mix_copies.inc` needs a look to confirm it only calls `mixFrame<Stride>(r, N)` and does not touch `FrameRegisters` fields by name.

A test should compare accumulator contents and the returned pos, frac and base against a straightforward reference loop. It should cover k = MaxRunFrames, k = 1 and values in between, several strides, fractional steps that carry on most frames, and a position near 2^32 that wraps during the run.